Each page of the main window is its own QObject with its own constructor signature and its own refresh. Because of that, the window cannot build its pages from one table or refresh the active page in one uniform way. The views page in particular has no refresh entry point. The pages should share one shape so the window can handle them alike.

At present ViewsPage derives straight from QObject, with the panel as its parent, just as HomePage, ListPage, CleanupPage, RoutinePage and MemoPage do. Their constructors differ: CleanupPage takes no link, and MemoPage takes only the panel. Their refresh functions are plain, unrelated members, and ViewsPage and MemoPage have none. The window probably refreshes the views page by calling PageControl1Change and UpdateDatePanel itself.

I want a common MainPage base with a virtual refresh, so the window can hold MainPage pointers and drive them from one table of page rows. ViewsPage will derive from it, pass the panel to MainPage, and gain a refresh override. That override calls PageControl1Change and then calls UpdateDatePanel only when dayPageActive() is false, because the day page shows its own date.

The other pages need the same base and the same constructor shape: link, state, panel. CleanupPage and MemoPage will take arguments they ignore. MemoPage's refresh simply calls load(), which reads the memo only once.

A test should pin down that refreshing the views page while the day page is active leaves the date panel as it was.